The small routine that doubles single quotes in operator-typed text before it goes between quotes in a SQL statement is defined separately in at least four places: the table lookup routines in DB_Dll, the sign-in and menu code, the configuration reads and writes, and the unit equivalences form. The copies are identical today, but any fix or change has to be made in every file, and a new file is likely to grow its own copy. I want one shared, project-wide way to quote text for SQL. Every current caller should use it, and the statements they build should not change.

In DB_Dll there is an anonymous-namespace `literal` that returns `vb::Replace(valor, "'", "''")`. `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla` use it only in their text branches, to wrap `ValorBuscado` inside `'...'`. In `ExisteEnTabla`, and in `DatosTabla` when `UsaTrim` is set, the value goes through `vb::Trim` before the quotes are doubled. The other files I am touching each define the same one-line function under the same name, with a slightly different comment each time or none at all. The logic is not the problem. The problem is that four private copies can drift apart, and nothing ties them to one definition.

One option is to keep a single `literal` and expose it from `DB_Dll.h`, since every caller already includes that header. I would rather not. `literal` is too generic a name for a project-wide symbol, and a text-quoting helper has nothing to do with the connection class. A small dedicated header, `database/TextoSQL.h`, holding `ComillasDobladas`, states the purpose in its name and can also be used by code that never touches `DB_Dll`. Each file that currently has its own copy will include that header, drop the local function and any comment, and call the shared one. Where the longer name pushes a line past the column limit, the calls in the sign-in, configuration and equivalence code have to be re-wrapped.

The statements have to come out byte for byte the same, so the new function must do exactly what the copies do: replace every `'` with `''` and nothing else. It must not trim, escape other characters, or add the surrounding quotes, because callers already supply those and the exact spacing in their templates. The call order also stays as it is: trim first, then double the quotes. The date branch (`#...#`), the numeric branch, `claveNoTexto` and `condicionConWhere(Condicion)` do not use the helper, and I am leaving them alone. I should also search the project for any other private `Replace(..., "'", "''")` copies and move those over.

A unit test for `ComillasDobladas` should cover an empty string, a string with no quotes, a single embedded quote, consecutive quotes, and quotes at the start and end. It should also check that leading and trailing spaces are kept. For one caller such as `DatosTabla` with `UsaTrim`, the test should check that a padded value containing a quote gives the same statement text as before.